If the wine catalogue file is truncated by something outside the program while the program is running, the next read from it must not crash the program. The program should tell the user once that the catalogue was changed and was cut short at a given byte. It should then close, and the user's personal notes, including unsaved ones, must be saved first.

The program probably reads the catalogue through a mapping or a cached view sized when the file was opened. If another process shrinks the file, touching the missing pages can end in a SIGBUS instead of an error the program can handle. I want every read of a catalogue record to check the file's real size first. Then a cut becomes an ordinary failure that travels up to the main frame, which shows one MessageBox naming the catalogue path with "was changed" and "cut short at byte N", saves the personal file and closes. Trying to re-map or recover in place would only hide a file that is no longer trustworthy. Stopping cleanly keeps the user's work.

The test needs to cover these points. An added note that is marked done but not saved has to reach disk, so the personal file ends up with the sample entries plus one. Two reads after the cut, goNext and kSearchBestValues, must raise only one message, so later reads must not nag again. The frame must actually become hidden, and since closing may be queued, the test waits for it with QTRY_VERIFY.